The command-line tool cannot reach a module whose CCP station address or CAN identifiers differ from those in the configuration file. The only way to talk to such a module is to edit the file first, which is awkward on a test bench with several modules or when probing an unknown one. Users want to give the station address and the CRO and DTO identifiers on the command line of every command that talks to the module over CCP, for that run only. Values must be checked before anything connects. The address is 1 to 2048. Identifiers are standard 11-bit ones, written in decimal or with a 0x prefix.

Today the parser knows a fixed table of options, each a bit in the Option enum, and every command lists the bits it accepts. The CCP-speaking commands are identify, read, write, compare and station. Of the CCP options, they accept only --channel. Nothing on the command line touches the station address or the CRO/DTO identifiers, so those always come from the configuration's CCP settings. Monitor, which only listens, and diff and show, which do not talk to the module, have no reason to gain them.

I will add three value-taking options, --address, --cro and --dto, as new bits (4096, 8192, 16384). I will also add a combined mask, kCcpOptions, that bundles them with kChannel. Identify, read, write, compare and station will accept that mask in place of kChannel alone. The mask keeps the five command rules in step, so a later CCP option is added in one place. Monitor keeps its plain kChannel because it does not open a CCP session. The required-option masks stay as they are, because the overrides are optional.

The parsed values go into std::optional fields on CliArguments: a uint16_t station address and uint32_t CRO and DTO ids. An empty optional means "use the file's value", and zero remains a legal identifier. That is why optional beats a sentinel here. A zero station address is out of range anyway, but identifier 0 is valid.

For parsing, the existing ParseCountingNumber only takes decimal with a lower bound of 1, and that does not fit. CAN identifiers are commonly written in hex. I will write a small template, ParseInRange. It accepts an optional "0x"/"0X" prefix, runs from_chars in base 10 or 16, and rejects the following:
- empty text, including a bare "0x"
- trailing junk
- overflow
- values outside the inclusive low/high range

It is templated on the target type, so it can fill either the uint16_t or the uint32_t optional, narrowing only after the range check. The bounds come from new constants: kMaxStationAddress is 2048, and kMaxStandardId is 0x7FF, because CCP frames go with 11-bit identifiers. The address range starts at 1 and the identifiers at 0. The error messages state the range, in both decimal and hex for identifiers. The --cro and --dto cases share one branch and pick their target field by rule.option.

Outside the parser, the overrides have to reach the session without leaking into what read saves back. The commands file will get a scoped object that swaps the configuration's CCP settings in for the duration of a connect and restores them afterwards. Station will hold one for its whole run. The simulated bus will need an --identifiers option so tests can run a module on other ids.

Tests should pin down several things:
- Decimal and hex forms are both accepted.
- The boundaries behave: 1 and 2048 for the address, 0 and 0x7FF for the ids.
- These are rejected: 0 and 2049 for the address, 0x800 for an id, an empty value, "0x" alone, and trailing characters.
- Each error message names the option.
- Monitor rejects --address.
- A connect with --cro/--dto reaches a simulated module on non-default identifiers, and the configuration's values come back unchanged afterwards.